The GPS backup and restore runs report results they cannot vouch for. A photo is marked "ok" even when ExifTool wrote nothing, and log lines can appear out of job-list order. Two photos whose backup files would have the same name can collide. A rerun of the backup may not leave existing backups alone. A restore from an empty or half-written backup touches the photo instead of refusing. Without ExifTool, the backup should not leave a gpstext folder behind. The log must say truthfully, photo by photo and in order, what happened, because people rely on it before deleting or trusting positions.

I'll pin this down in the GPS backup run tests before touching the logic. The existing case `WithoutExifToolEachImageSaysSoAndTheRunGoesOn` creates `Urlaub/gpstext` and the south-west backup file before the backup even starts. That hides whether a backup run without ExifTool leaves an empty gpstext folder behind. I'll move the folder and file creation to after the backup. Then I can assert that `folder + "/gpstext"` does not exist, and the restore half still gets its input. While I'm in the file, the second `#include "testfiles.h"` goes. The new tests need `<cstdlib>` for `getenv`, `<map>` and `<string_view>`.

The main problem is probably that ExifTool runs asynchronously and the run writes "ok" as soon as it has handed off the job, not when ExifTool has finished. The other change lets RunLog hold a line and complete it later, releasing lines only in order. The backup can then write "hat GPS schreiben.. ", hold the line, and fill in "ok" or "Fehler mit Exiftool" from ExifTool's result. I could simply wait for each ExifTool call before moving on, but that serialises the whole run. Holding lines keeps the parallelism and the job-list order in the log.

The ordering test needs an ExifTool that misbehaves on purpose. I'll put a shell script named exiftool in a `bin` folder ahead of the real one on PATH. It sleeps 0.5 seconds and exits 0 for "a nord ost", and strips its own directory from PATH to exec the real tool for everything else. Through `setLineListener` I'll collect the lines as they are released. I'll expect "a nord ost" first with "Fehler mit Exiftool" even though it finished last, and "b_sued_west" with "ok". A clean exit with no backup written must count as a failure. The same test covers the restore side. A backup placed for `f_kaputt.jpg`, which isn't an image, must end in "Fehler mit Exiftool". Photos without a backup file say "keine Sicherung vorhanden".

Incomplete backups get their own test. I'll use an empty file, a south-west file cut after its first line, and a file with decimal latitude and longitude in a form that probably doesn't match what the restore parser expects. Each should log "zurück.. Sicherung unvollständig", and the grid should show the same. I'll snapshot the bytes of those photos before the run and compare afterwards. The restore must start nothing, and b_sued_west keeps "-33.856784 -70.123456".

Name collisions are the subtle edge. `a.JPG` and `a.jpg` would both map to `a.txt`. The first writes it (I'll check it holds the 50° N latitude), and the second must report "Sicherung vorhanden" rather than overwrite it. Meanwhile `x.JPG.jpg` and `x.jpg` must each get their own file. After I strip their GPS tags, a restore must give back "10 20" and "-30 -40" respectively. The expected log order (a.JPG, a.jpg, x.jpg, x.JPG.jpg) follows from how the folder listing sorts. I'll trust that but keep an eye on it if it proves platform dependent. A second backup run must report "Sicherung vorhanden" for all four and leave `x.txt` byte-identical.

Beyond this file, RunLog gains its held-line support with its own unit test. The place run tests also need a look, since a later command in the same window must open the image rather than a stale job-list entry. Those are separate concerns. Here I want the tests to fix exactly five things. "ok" must mean ExifTool did its work. Lines must come in job-list order. Incomplete backups must be refused without writing. Each photo must have its own backup or be told it has none. No gpstext folder may be created when ExifTool is absent.